When the PDF canvas cannot create or write its file, it throws a plain std::runtime_error. Callers cannot tell a graphics failure apart from any other runtime error. The failure should belong to the project's own exception hierarchy, so that handlers can catch it by kind and report it consistently.

Today TPdfDocument has two generic throws. The constructor throws std::runtime_error when cairo_surface_status reports a failure, with a message naming fFileName and cairo's status text. Finish() throws it when the final status is not CAIRO_STATUS_SUCCESS. Finish() already throws EWriteError when fWriteError is set, so one failure has a project-specific type while the other two are generic. I'll add a small EGraphicsError in the header, derived from the project's Exception with its constructors inherited, and throw it in both places. The messages stay the same. The header comment that promises std::runtime_error has to say the new type instead.

The export code around this is moving its own throws to EBVExportError and EBVLimitError at the same time. Any code that catches std::runtime_error around a TPdfDocument probably needs a look, because whether Exception derives from std::runtime_error is something I still need to check. A test should make cairo fail, for example with an unwritable path, and check that EGraphicsError is caught with the file name in its message.